Today a restored backup is checked only by its size and, when the ETag is a plain MD5, by that MD5. Most large backups are multipart uploads, so they are accepted on size and ETag alone. Damaged or spliced bytes can therefore be saved as a good backup. The check should use whatever the storage tells about the object. That means a full-object checksum (CRC32, CRC32C, CRC64NVME, SHA1, SHA256) when one is given, and otherwise the MD5s of the parts when the part size is known. A backup that fails must not be kept, and the final log line must say which check passed.

Right now the download decides at the start whether to hash. It asks PlainMd5Of for the ETag's MD5, turns MD5 hashing on in the stream when that is non-empty, and compares stream.Md5() against it at the end. A multipart ETag gives an empty result, so those objects get no content check at all. They are also the objects most likely to be large and fetched in ranges. The log then says "size and ETag only". The problem is simply that nothing beyond the plain MD5 is used, even when the HEAD response carries a checksum.

I want the choice made once, from the HEAD properties. The order is: a full-object checksum first, then a plain-MD5 ETag, then, for a multipart ETag, the MD5s of its parts when a HEAD of part 1 tells me the part size. Otherwise it falls back to size and ETag only. The choice becomes a plan of digests handed to the stream before the first byte is written, replacing the single hashing flag. A composite (per-part) checksum cannot be checked against a whole-file digest, so it falls through to size and ETag.

I could instead hash the finished file afterwards, the way FileMd5 does for an existing backup. But that reads the whole backup a second time. Hashing as the bytes arrive already works for MD5, so extending that path is cheaper. The extra HEAD of the first part costs one round trip, and only when the ETag is multipart.

The test has to pin the edge cases down. Ranged downloads must still give the right digest. The resume logic matters here: the stream has to compute the digests over the file as a whole, in order, so I need to look at how a continued ".part" feeds its earlier bytes into the digests. A single GET must verify too, so I cover CRC64NVME and SHA256 both ways. A mismatch fails with "arrived damaged: its content does not match the X the storage gives for it", removes the ".part" and leaves the target directory empty. A spliced object whose parts are told must fail on part MD5s. The same splice with no part size must pass as "size and ETag only". For that case the test checks that the saved bytes really are the inverted ones past the first range, to make plain that nothing checked them.

Other code moves with this. PlainMd5Of leaves ExistingBackup, since the check logic now owns ETag parsing. FileMd5 switches to the shared digest type. The DownloadBackup header comment has to describe the new order of checks and the new log wording ("CRC32C checked", "part MD5s checked"). The fault server needs faults named sum-*, badsum-*, composite, parts, spliced and spliced-unanswered, which probably all sit under a multipart ETag so the plain MD5 never decides.

In the test I table-drive the fault name, whether to use SmallRanges, the expected check text and the expected error. When an error is expected, the test asserts the thrown message, the last log line "Download failed: ..." and an empty directory. Otherwise it asserts the "saved to ... (2 MiB, ...)" line and the file contents against PatternBytes(FaultObjectSize).